Converting a scanned PDF to PowerPoint gives slides that hold only the page picture. None of the text can be edited or searched. The Word, HTML and text converters are gaining text recognition for scanned pages, and the PowerPoint converter should do the same, following the same text-recovery settings. A recognised page should become editable text boxes. It should not show the scan as well, because the words would then appear twice, once in the picture and once as text. Cancelling during recognition should still stop the conversion.

Today ConvertOne in the PowerPoint converter opens the source and sets up Model::ExtractOptions with uprightTextOnly. For each page it builds a Model::PageDisplayList and a Slides::PageDrawing, and that drawing supplies the shapes and the background picture. On a scan the page's own text layer is empty, so the slide is only the image. The other converters now call RecognizeText(job, pages) before the page loop, and the Word and HTML ones pass the result through ExtractOptions::recognized. PageSequence::Load then applies it to each extracted page with ApplyTo. I want the same here: run RecognizeText once up front on opened.source.pages, return Cancelled if IsCancelled() is true afterwards, and set extract.recognized. The page text should then probably come through PageSequence the same way it does for Word and HTML.

The slide case has an extra problem. The background still comes from the page's own drawing, and on a recognised scan that drawing is the scan image. The recognised text boxes would sit on top of a picture of the same words. So when recognized->Find(page.number) is non-null I skip building the display list and the PageDrawing. The slide is then its text alone. I do this inside the existing try block, so a page that really is drawn keeps its current path and its warning handling. The result is that list stays null and drawing stays empty, which is the same state an unreadable drawing already leaves. The code after it presumably copes with that state already, but I still need to check that it writes no background when drawing is empty. I also need to check that Find is never called on a null pointer, that is, that RecognizeText always returns an object even when recovery is off.

Tests should convert a generated scan to PPTX and check two things: the slide text matches the source lines, and the slide has no background picture. A page that has its own text should keep its drawing unless recognition is asked for. Cancelling during recognition should return Cancelled.